When logout or shutdown sends SIGTERM and SIGHUP together, the program sometimes dies mid-close and leaves the recording incomplete. Pending signals can arrive with the hang-up handled first, and then the SIGTERM is treated as an impatient second signal. A hang-up must never cut the close short, whatever the order. Only a repeated SIGTERM or Ctrl+C should end the program at once.

Today onTerminationSignal only asks whether a close has already begun, through g_closing.exchange(true). If it has, and the signal is not SIGHUP, it restores the default action and re-raises. That handles SIGTERM followed by SIGHUP. But signals pending together are delivered lowest number first, so SIGHUP can come before SIGTERM. The hang-up then starts the close, and the SIGTERM that follows finds g_closing already set and kills the process.

Which signal came first does not show whether the user lost patience. I will keep a separate atomic count of SIGTERM and SIGINT only. A stop signal that finds the count already at one or more goes to the default action, and SIGHUP never does. g_closing still makes sure only the first signal of any kind starts the close. SIGTERM then SIGINT still forces an exit, and repeated hang-ups do nothing. Because the handler now reads two atomics, a static_assert should check that both are lock-free. The termination test should gain a SIGHUP-then-SIGTERM case that still ends with the recording complete under its final name.